The update windows and the admin windows each carry their own copy of the code that centres a dialog on the primary screen. The admin side also repeats the fixed-size, title-bar-only dialog setup inline. These copies can drift apart. We want one shared way to centre and shape these dialogs, with no change in how any window looks or behaves.

In the update code, an anonymous-namespace helper named Centre moves a window so that its rect's centre sits at the centre of the primary screen's geometry. It does nothing if QApplication::primaryScreen() returns null. RunCheckUpdateWindow and RunGetLatestUpdate each call it after fixing the dialog's size. The admin ShapeWindow carries the same centring inline, next to the object name, caption, window flags and fixed size. I am moving the centring into the shared platform header as CentreOnScreen, next to the other inline helpers there. I am also adding FixedDialog there so ShapeWindow can delegate to it. That header then needs QApplication, QScreen, QDialog and QSize.

I am not switching the update dialogs to FixedDialog. Their flags leave out WindowCloseButtonHint, and the progress dialog sets no object name, so that would change behaviour. They keep their own setup and only call CentreOnScreen. The centring must still run after setFixedSize, because it reads rect(). The null-screen guard must stay. A test should check that a fixed-size dialog ends up centred on the primary screen, and that the admin dialogs keep their close box.